The `list` command reports resource map failures unevenly. If the map cannot be opened, the command prints only a hex code and a folder path. An SCI1 map depends on a side channel to explain itself. Failures from other commands are worded differently again. The `list` command should report why the map or an entry could not be read in the same consistent, human-readable way the other CLI commands use, and it should exit with failure.

RunList currently builds `CliGame` from the context and calls `game.map.Enumerate` only to check that the map is usable. On failure it prints its own "Failed to open resource map for folder … : <hex>" line, except for `kFail`. That code is skipped because the SCI1 warning has already gone out through the sink. The lower layers are moving from bare `ResultCode` to a `Result` that carries a code plus explanatory text. Enumerate now returns a `Result`, and the SCI1 case returns `Result::Fail(kFail, "Wrenfield can not open SCI1 games.")` with no sink warning. The special case for `kFail` therefore silences the only message the user would get. The fix is to stop hand-formatting here and hand the `Result` to `ExitWith(ctx, r)`, as RunRename now does. That keeps one place deciding how an error is worded.

`CliGame` is now default-constructed because it no longer needs the context for its sink. For the listing itself I keep printing whatever rows were gathered before reporting a failure, since `List` can stop partway through. The error text now comes from `listed.Text()` rather than `ResultMessage(rc)`. A test should confirm that an SCI1 map makes `list` print the SCI1 text and exit with failure. Another should confirm that a missing entry still prints the partial rows followed by the error.